When a form is hidden and shown again, or unloaded and loaded again (the per-nave dialog, for instance, is unloaded and reloaded for each nave), the window manager places it anew, often somewhere other than where the user had dragged it. Dialogs jump around between uses, which is disorienting. Each form should come back where the user last saw a form of its name, kept within the available screen area with its title bar reachable. A form that has never been on screen should still be placed by the window system as it is today.

Today Show() only calls normalAlVolver() when the form was hidden, and that only resets the window state. Nothing records where the window stood. A window shown again, and any new instance loaded by name, gets whatever place the window manager picks. Because forms unload themselves and come back as new instances through the registry, the place cannot live in the Form object. It has to live in the Registry, keyed by the form's name. I'll add a map of places there with a lugar(name) lookup that returns nullopt for a form never seen.

The recorded place must be one the user actually saw. A window that was shown and hidden before it was ever mapped still has a geometry, but that is where it was meant to go, not where it stood. So I track a visto_ flag. It is cleared in showEvent, set when the watched window gets an exposed Expose event while the form is visible, and hideEvent records the place only when it is set. For this to work, showEvent also has to start watching the window through vigilarVentana(), whoever shows the form. I store the client-area top left rather than the frame position, because the frame Qt reports can be stale right after a remap. I keep the margins alongside it so the frame can be rebuilt when restoring.

When restoring, volverAlLugar() rebuilds the frame rectangle and picks the screen under its centre, falling back to the primary screen. It then clamps the frame into availableGeometry, applying the lower bound last so the top left, and with it the title bar, wins when the window is larger than the screen. setGeometry alone is not enough, because a move to the same coordinates never reaches the window. So I also call setPosition on the QWindow so that it requests the position from the window manager.

Tests should cover several cases. A form moved, hidden and shown again comes back at the same client corner, and so does a form unloaded and reloaded by name. A place partly off screen is pulled back inside. A form never exposed stays with the window system's placement. The replay harness needs move, note-place and expect-place steps. Under a real window manager these steps should wait until the window has held its place before reading it.